Refreshing the templates folder from the fax server is unbounded today. The server's list can hold many thousand records, and the client fetches every new, changed or missing template with no cap on how many or how large they are in total. All of that work runs on the GUI thread, so the program stops responding, and quitting does not interrupt it. I want a refresh that keeps the GUI responsive, stops with a log line once a configurable template count or total megabyte budget is reached, and stops promptly when the program quits.

At present GetNewTemplatesFromServer does the whole job inline. It fetches the list into a new file, loads it into a TClientDataPacket and builds a map of id to modifieddate from the previous list. It then walks every record and calls GetTemplateFromServer for each one that is unknown, missing locally or later than before. Each fetch is capped only by the per-packet limit, which is probably ExchangeLimits::kMaxPacketBytes, the default maxBytes of GetInfoFromServerToFile. Nothing bounds the number of fetches or the bytes they add up to, and the loop blocks the caller. When the list is unreadable, the failure leaves no trace beyond the false return.

I plan to keep the public entry point and its signature, and to add an overload that takes the bounds explicitly so tests can pass small ones. The old signature reads its bounds from the settings through GetMaxTemplateCount and GetMaxTemplatesTotalMB. Negative values are clamped to zero and megabytes are converted to bytes. The actual work moves into a private RefreshTemplates, which the overload runs through EventServingWait::Run, the same mechanism the catalogue uses to read large lists away from the GUI thread. I also move the previous list's packet into its own scope so it is released before the loop, because it can be large too.

For the byte budget, the cheapest exact approach is to hand each fetch the smaller of the per-packet cap and the remaining budget. A template that fits is stored, and its real on-disk size is added to the total. I cannot tell "over the remaining budget" apart from any other failure unless the receiver reports it, so ReceiveUntilClosed gets an optional tooLong out-parameter, and ReceiveReply and GetInfoFromServerToFile pass it through. The loop stops when the remaining budget is zero or less, or when the fetch failed as too long with a cap below the packet limit. A template that is too long only at the full packet limit is simply oversized on its own, so I skip it and carry on as before. Any other failure also leaves the local file in place and continues. The count bound is checked before each fetch and only counts successful fetches. Both stops log through lcClient and name the relevant setting, and after either stop the new list still replaces the old one.

Cancellation has two parts. The loop checks EventServingWait::Cancelled before each fetch, and if it is set it removes the new list and returns false, so the old list keeps describing the folder. The connection also needs to wake up when a blocking wait is cancelled. I register the socket's descriptor with a TCancellableSocket member right after connectToHost, and again after waitForConnected, since the descriptor may only be valid then. I declare it after the socket so it is destroyed first. Close aborts instead of waiting for an orderly disconnect when cancellation is pending, and unwatches first.

One edge case is a template that is skipped because it is up to date: it uses no budget and happens before the cancellation check, which is fine. Another is that the count check sits after the up-to-date test, so unchanged templates never trigger the count stop.

The test should serve twenty 32 MiB templates, built as links to one sparse file. With a 100 MiB budget, exactly three full-size files should land (three make 96 MiB and the fourth is refused as too long) and the log should say "MaxTemplatesTotalMB is 100". With a count of two, two files should land and the log should say "MaxTemplateCount is 2". Both runs should still return true.